Saving the record cache currently builds the whole encoded file in one string before anything is written. For a large register, whose records can carry descriptions tens of KiB long, this holds every record encoded in memory at once on top of the records themselves. The cache should be written out as it is produced, a bounded amount at a time. A failed write should stop the encoding early, and old cache files must still be rejected cleanly rather than misread.

Today EncodeRecordCache reserves the header's room at the front of one string, appends the payload and then fills in the header. That header holds the magic, the version, the payload's length and its CRC-32. Because the length and checksum sit before the payload, nothing can leave until the whole payload is known. Only one copy is held, but it is the whole register encoded. I will move the length and checksum behind the payload, so the front is just "OMBRCACH" and the version. The payload can then be handed to a callback in pieces while a running CRC and byte count are kept, and both are appended last. That is simpler than seeking back to patch a header, and it also works for a sink that cannot seek. The layout changes, so kRecordCacheVersion goes to 2. Version-1 files then fail decoding and are simply worth nothing, which the header comment already allows.

The callback returns bool, and once it returns false no further piece may be handed over, trailer included. I will keep a one-string overload for callers and tests that want the bytes whole. The decoder has to take the trailer from the end, and the file-writing caller probably has to switch to the streaming form; both still need a look. Tests should check that a writer refusing its second piece is called exactly twice. They should also check that a cache spanning several pieces decodes back with every record, and that large real records survive a save and reload byte for byte.